When the in-memory peer store moves ahead of the file on disk, the file stays stale until some later command happens to change the store. A command whose change leaves the store as it was never writes at all, so it never brings the file up to date. Such a command should take the chance to write the current store, without failing when that write fails, since the command itself changed nothing. Separately, a relay client that is set up for a caller other than the user should be able to say so when it reaches the keychain.

Today change_peer_store copies the guarded store, applies the change, and returns early when the result equals the current store. Only a real difference leads to next.save(state.path), and a failed save fails the command. That is right when the file and the memory agree. When the file is known to lag, though, every no-op change throws away a chance to catch it up. I will keep a flag on PeerState saying the file is behind. I still need to check which code paths set it; probably the ones where memory moves ahead of a write that did not land.

I decide per outcome rather than adding a separate "flush" call. A separate call would need every caller to remember it, while change_peer_store is already where writes happen under the lock. If the store is unchanged and the flag is clear, I return as before. If it is unchanged and the flag is set, I save. A failure of that save returns success, because the command changed nothing and a later call will try again. A changed store keeps its old behaviour: a failed save fails the command. Any successful save clears the flag before the guarded store is replaced. commit_staged writes the file through staged.file.commit(), so after a successful commit it clears the flag too. Otherwise the next no-op would rewrite a file that is already current.

For the keychain, identity_saved_on gains a caller argument that defaults to KeychainCaller::User and is passed to lane.run. There is a new ensure_identity_saved overload that takes only a caller, and relay_client_for uses it. It is declared in the header, with a comment pointing at KeychainLane for what the caller means. The existing name and device overload stays as it is for user-driven paths.

Tests should cover four cases. A no-op change with the flag set writes the file and clears the flag. A no-op change whose write fails still succeeds and leaves the flag set. A no-op change with the flag clear does not touch the file. A successful commit_staged clears the flag. I would also check that a relay client built with a non-user caller hands that caller to the lane.